The camera preview fetches each picture at the camera's full resolution. The view then has to scale that picture every time it draws. The preview should receive pictures already sized to the view's pixel dimensions, so they are drawn without scaling. Each picture should still be fetched only once.

Right now source.picture in TaluvexViewController::viewDidLoad takes no arguments. It locks the weak preview layer, calls layer->latestImage(), and moves the converted pixels into a PreviewImage. The result is a picture at whatever size the camera produced. The view then scales it on every redraw. The converter already makes a full pass over the pixels, so it is cheaper to scale during that pass than to convert first and scale afterwards, and cheaper than scaling repeatedly at draw time.

I'll change the callback to take pixelWidth and pixelHeight and pass them through to latestImage. The empty-layer and empty-image checks stay as they are. The preview side has to call the callback with its pixel size, and latestImage needs a sized overload, which I still need to check. Test sources must take (int, int). The main screen test should pin down that the fetched picture's pixel size is 640 by twice the result of the screen height minus 98, with scale 2.0. It should also confirm that redraws do not refetch.